The header comment on the flat-forward kernel test says chains run "up to two of the widest blocks and a tail", but not that this covers every tail length each vector version can leave. It should say so, so readers know remainder handling is covered.

The comment on EveryVersionPlacesThePointsThePlainOnePlaces describes random points over the earth and past it, at many scales, in chains of every length up to two of the widest blocks and a tail. It also gives the one allowed difference: a vector sine may differ in its last bit, so points within a hair of a half pixel are left to the projection. "A tail" reads as one extra piece. The point worth stating is that, because every length up to that bound is tried, each vector version meets every tail it can leave after its full blocks. That is where remainder bugs hide.

I am only rewording and rewrapping the comment, adding "every tail of the vector versions" and keeping the sine caveat as it is. I am not changing the loop bounds here. The length bound probably already gives every tail, but I should check that against the widest block width. Whatever the test runs needs to keep covering each tail length for each version.